The page buffer's first mapping of its memory file takes a page fault on every page the first time it is written, which slows the path that fills it. The first mapping should come back with its pages already in place.

Garante grows the memory file with ftruncate and seals it against shrinking. It then either extends the existing mapping with mremap or, the first time, maps it with a plain MAP_SHARED mmap. Nothing is faulted in up front, so every page of a fresh buffer costs a fault when it is first touched. Adding MAP_POPULATE to that first mmap prefaults the whole length n in one call. I leave the mremap path alone. mremap has no populate flag, and reaching for madvise would depend on what the kernel supports.

MAP_POPULATE is best effort. A mapping whose prefault falls short still succeeds, so the MAP_FAILED check and the error handling stay exactly as they are. The buffer's contents and behaviour do not change. Existing tests that read back the buffer should pass untouched, and a test only needs to confirm that a first Garante still maps, writes and reads correctly.